Every question or notice that a package's installation puts on screen appears with the information picture, even when Windows Installer reports it as an error or a warning, or when the message itself asks for a particular picture. A user cannot tell at a glance that something went wrong, and a screen reader presents it as an ordinary dialog rather than an alert. Errors and warnings should show the error or warning picture and be announced as alerts. A picture the message explicitly requests should always win. The header should stay "Installer".

Today `CInstallerMainWindow::installerError` always passes `KindInformation` to `execMessage`, whatever the message is. The picture comes from nowhere else. The button set and default button are already worked out from the type by `CInstallerMessageTable`, but the MB_ICON bits (0xF0) of that same type are ignored. The top byte, which says whether Windows Installer sent an error or a warning, is discarded earlier: `CPackageHandlerWorker::AskUser` keeps only `messageType & 0x00FFFFFF` in `errorInfo_t::buttons`. So the window cannot know the kind even if it wanted to.

I want to carry the kind across, not fold it back into `buttons`. `buttons` is documented as the type without its top byte, and the table functions that read it expect that. So `errorInfo_t` gets a separate `kind` field, defaulting to 0 for "not known". `AskUser` fills it from the type masked with `platform::INSTALLMESSAGE_TYPEMASK`. The choice of picture belongs next to the other type decoding in `CInstallerMessageTable`, as a small pure function taking the kind and the type. That keeps it testable and lets the window just ask for it.

The precedence I'm settling on puts the picture the message asks for first. 0x10 gives critical (3), 0x20 question (1), 0x30 warning (2) and 0x40 information (4). Only when those bits are zero, or hold a value outside that set, does the kind decide: `KindError` gives critical and `KindWarning` gives warning. Anything else gets information. So a warning that asks for the error picture gets the error picture. An error that asks a question gets the question picture. I compare the kind for equality rather than testing bits, because the top byte is an enumerated value, not a set of flags. Other kinds, and an unknown kind of 0, keep today's information picture. The screen-reader side should follow from the icon kind, since `CMarlMessageBox` probably maps critical and warning to an alert role. I still need to check that mapping rather than assume it. The header string stays "Installer" and the text handling is untouched.

Other code depends on the old fixed picture. `installerErrorAnswers` asserts `iconKind == 4` for every button type. Some of its types carry icon bits, so that check should only apply when `(type & 0xF0) == 0`. The cases with icon bits move to a dedicated test. `tst_WindowMessages::packageQuestionAnsweredRetry` drives a package error, so it now has to expect the error picture, 3.

In this test file, `Worker` needs an optional kind parameter that defaults to 0 and sets `m_record->kind`. Existing callers then keep building kindless records. The new `installerErrorKinds` test is data-driven over kind and type. It checks the recorded `iconKind`, the header and the text. It also checks what a screen reader would see. From a `beforeAnswer` hook it queries the accessible role of the box and the accessible name of its child `QLabel` named "icon". That needs the `QAccessible` include.

The rows should pin down the following. A plain error gives 3, "Error" and `AlertMessage`. An error with the abort-retry-ignore set still gives 3. A warning gives 2 and "Warning", and so does a warning whose icon bits ask for the warning picture. A warning asking for the error picture gives 3. An error asking a question gives 1, `Dialog` and "Question", which shows that an explicit picture also decides the role. An error asking for information gives 4, `Dialog` and "Information". No kind at all gives 4 and `Dialog`, matching today's behaviour.